The Russian design preset names are defined twice: once in the combo-box item lists and again in the language tables' English/Russian pairs. If the two copies drift, the window and the language switch disagree. The names should live in one place, with the command-line order kept intact.

Right now itemList keeps a static designPresets list of six Russian names for the DesignPresets combo. The language tables keep a separate kPresetNames array of English/Russian pairs, and presetNames builds a QStringList from it on every call. Its comment warns that order matters because the command line uses the index of the selected entry. So the same Russian strings sit in two files and must match in content and order. Nothing enforces that.

I'll give the item lists two accessors returning static lists, one English and one Russian, in the same order. DesignPresets then returns the Russian one, so the window is still built with Russian names. presetNames switches on kEnglish and kRussian and returns an empty list for anything else, which replaces the old isKnownLanguage check. I'm keeping a separate English list rather than rebuilding pairs, because each caller wants a whole list. The language tables now need the ItemLists header. A test should check that both lists have equal length and that DesignPresets equals the Russian list.